Some accent colours are light enough that white text and white icons on them are hard to read. This shows up on the sidebar's active navigation entry, on the account card while the account panel is open, on the unread badge, and on selected settings buttons. The launcher already decides whether an accent's labels should be white or dark, but the sidebar still always draws white, or a theme-based inversion, on the highlighted entry. On a light accent, the active entry's icon, name and "Online" line should use the same label colour as the accent's buttons, so the highlighted item stays legible.

Right now the sidebar decides icon inversion only from the theme. In both the collapsed column and the expanded list, `kit::icon_image(e.icon, 16, light)` inverts the white icon on the light theme's column and leaves it white everywhere else. That includes the active entry, which sits on the accent fill. The avatar in the collapsed column and the picture in `account_card` follow the same rule. The card's text uses `ui::primary_text_color()` for the name. The "Online" line is hard-coded to `ui::WHITE` when the account panel is open. So on an accent whose labels are dark, the active entry shows a white icon and white or theme-coloured text on a pale fill.

The real cause is that each place picks its ink by itself, when the accent already knows what colour its labels should be. The styles code now computes that through `on_accent_color()`, using luminance and contrast. Accent buttons take their label colour from it. `ui::dark_ink_on_accent()` tells whether that ink is dark. The sidebar should ask the same question, not guess from the theme.

For icons, the flag passed to `icon_image` means "invert". So the rule is: when the entry is active, invert exactly when the accent's ink is dark; when it is inactive, keep the theme rule. I'll write this as a small helper, `invert_on(active, light)`, and use it for nav entries in both layouts, the collapsed account square, and the card picture. One alternative is to invert whenever `light || active`, but that would wrongly invert icons on dark accents in the light theme. Another is to pass the colour through `icon_image`, but that would mean changing the kit's signature. The legacy nav bar needs the same treatment. It can use a local lambda, and the settings view can use its own `invert_icon` helper, so all surfaces behave alike.

For the card's text, the name and "Click to log in" should take `ui::fixed_text_color(ui::on_accent_color())` when active. I use a fixed style here because the themed primary colour would switch with the theme instead of with the accent. When the card is inactive, the name keeps `primary_text_color()`. The subtitle keeps its old choice: muted on light, secondary on dark. The "Online" line moves from `WHITE` to `on_accent_color()` when active. Its comment needs updating, but the reason for replacing the pale green (it is only 2:1 on the accent) still holds.

Edge cases to watch. The avatar path passes the invert flag through `avatar_or_icon`. When there is a real avatar picture, the flag probably only affects the fallback icon, so a photo is not inverted; I should confirm that. The unread badge sits next to the social icon on the accent badge style, so its digit must also switch to `on_accent_color()`. In the collapsed layout, the badge row wraps the icon, and the icon still gets its own flag first. Inactive entries must look exactly as they do today.

For tests, I'd pick an accent where `dark_ink_on_accent()` is true and a contrasting one where it is false. With the account panel open, I'd check the color of the "account-card:name" text and of the Online line. I'd check that the active nav entry's icon is inverted in both the dark and light themes, while an inactive one follows only the theme. I'd also pin the colour of "badge:unread". If the harness allows, a contrast check of the active label against the accent fill, at or above the 3:1 target, would guard against regressions.